This source file does not match the project's code formatting style. Some lines run too long and short functions are written on one line. Anyone who runs the formatter gets unrelated churn in their changes, and a formatting check would fail. The file should be brought in line with the formatter's output without changing any behaviour. That includes the banner definition, which uses the shared banner macro.

Right now the file mixes styles. The `depend_banner` definition and the `directory` assignment in `depend_disk_free` run well past the line width the rest of the file keeps to. `is_separator` and `depend_is_console_out` are squeezed onto single lines, while their neighbours, such as `depend_is_console_in`, use full bodies. The logic itself is fine. `is_separator` accepts both slash kinds, `depend_is_console_out` returns 2 or 0 from `isatty`, and the disk-free path falls back to "." when there is no slash. I want the text to be exactly what the formatter produces, so a later formatting pass is a no-op. I would rather not hand-wrap it some other way that the tool would only rewrite again.

The wrapping has to break after the `=` in both long initialisations. The one-line functions get expanded into normal braced bodies. Nothing in the expressions changes, so the separator test, the `statvfs` call and the early return for a drive-letter path all stay as they are. The `ZARVEL_BANNER` macro in the shared header is being reformatted the same way at the same time. It still expands to a braced `MODULE_BANNER` initialiser, so this file's use of it needs no change beyond the line break. For verification, the build should be identical in behaviour and the existing tests should pass unchanged. Running the formatter's check on this file should then report no differences.